When the find bar matches a row in the field list, the row is listed as a match, but nothing in the cell shows where the searched text sits. In long values or labels, the reader has to hunt for it by eye. The found text should be drawn on a ground of its own inside the cell, at its first occurrence. This should work in selected and unselected rows alike, and for plain text, marked control bytes and trailing blanks.

Today the byte run painter draws a cell's bytes as runs: plain text, marked bytes drawn as small boxes with a mnemonic, and trailing blanks drawn as faint dots. It never fills the base ground, so the caller's background stays. paint takes the painter, the rect, the bytes, the blank mode, and the text and base colours, and nothing else, so it has no way to know about a found range. Searching happens elsewhere, and the delegate only passes bytes through. I will add a small highlight description: a byte offset, a length, and a ground colour. An empty length means nothing is drawn. I will give paint a defaulted parameter of this kind, so existing callers keep compiling unchanged. Passing the byte range, rather than a pixel span, is better because only the painter knows how runs map to x positions.

Inside paint, for each run I clamp the highlight to the run's own byte range and skip the run if the result is empty. I then fill the span under the run before drawing its content. A private helper, spanInRun, works out the span. For text runs it measures the prefix up to each end. For a marked run it covers the whole advance. For blanks it counts blank widths. The header also needs the cstddef and utility includes. A test should pin the edge cases: a match that straddles runs, a match that lies partly past an elided end, and an empty highlight.